When search is on, building the site pages takes longer than it needs to. The search index reads all the kept diaries only after every month page, the index and the feed are written. That reading should overlap with page writing so a run with search finishes sooner.

Right now addSitePages writes the kept months and then the diary's months. Only after that, once context.diaryFile is set, does it call addSearchPages(run, plan.kept), which reads every kept diary to build the index. That read is sequential work that waits behind page writing for no reason, because it only needs plan.kept. My plan is an object that starts reading on its own thread as soon as it is constructed, right after prepareOnThisDay. The writing loops then run at the same time, and a later call to addTo(run) joins the thread and adds the pages at the same spot where addSearchPages ran before. I keep it in a std::optional so nothing starts when settings.search.on is false.

The join has to happen on every path. If a page write throws, the optional's destructor must still join the thread, or std::terminate fires. The reader thread must not touch the FolderRun or the context while the main thread writes, so it should only read diary data. Anything that needs run goes in addTo. Page order and content should stay as they were. A test should pin that down by comparing the output with search on against the old output, including the case where a write fails midway.